The snapshot preview reads Amazon's copy of each entity one at a time. It does one read for the campaign, then one store lookup for every saved child (ad groups, keywords and the other child kinds) that still exists. A snapshot of a large campaign can hold many children, so building the preview costs as many lookups as there are entities. That makes previews of big campaigns slow. The preview should fetch Amazon's copies in a single read and produce exactly the same diff it produces today, including for children that no longer exist or that Amazon does not hold.

Today `preview` calls `platform.read("campaign", r->platform_id)` for the campaign. Then, for each child kind in `kChildren` whose list is present in the saved snapshot, it lists the server's current records with `se::list`. For every saved child it finds in those records, it calls `store::find_platform_copy` with the kind and the record's platform id. The comment there admits it is one lookup per entity. The preview's cost therefore grows with the size of the snapshot, one query per child, and I want that to be a constant number of reads.

The platform now has a batch read, `read_many`, that takes (kind, platform id) pairs. It returns the entities Amazon holds, ordered by kind and then platform id, and simply leaves out any it does not hold. So I can collect every key up front and issue one call. That means moving the `se::Filter` setup and the per-kind `se::list` above the campaign section. The server's records are kept in a map by kind and then id, so the later diff loop reuses them instead of listing a second time. The keys are the campaign plus, for each saved child that still exists, its kind and the `platform_id_key` value. Children that no longer exist contribute no key, which matches today, where they never got a lookup. I index the results in a map keyed by (kind, platform id) and add a small `copy_of` helper that returns a pointer, or null when the entity is absent. The campaign's `amazon` and each child's `seen` both become such pointers. The existing null checks keep working, since they test truthiness and dereference with `->`.

I could instead keep `find_platform_copy` and wrap the whole loop in one transaction, but that still runs N queries. Going through `platform.read_many` also makes the campaign and the children come from the same read, where today they come from different paths. With the batch read in use, `store/platform_copies.hpp` is no longer needed here, so its include goes.

A few edge cases need care. The keys must carry the kind, because different kinds can share a platform id, and the map key includes the kind for the same reason. Duplicate keys, for example a saved list that names the same child twice, are harmless because the batch read deduplicates. A child whose record has an empty platform id will simply not be found, as before. Kinds whose list is missing or not an array are skipped in both loops, and that check is identical in each, so `now[k.kind]` always exists when the diff loop reaches it. An empty key list cannot occur, because the campaign key is always present.

The batch read itself should be tested against single reads. It should keep kinds apart for a shared id, ignore unknown ids and repeats, honour the documented order, and return empty for an empty request. The preview's own output should stay byte-for-byte what it is today, so the existing snapshot preview tests should pass unchanged, including the case of children that were deleted and the case of entities Amazon lacks.